Every golden-graph case draws the same measured signal: 1 kHz and 3 kHz tones over noise at 125 ksps, with a very long block when there is no reference. This leaves two things unchecked: a thin waveform, and a log frequency axis whose first spectrum bins sit right at its low end. Each case should be able to choose its own sample rate, block length and tone frequency. The log-absolute case should use a slow, short block with a low tone, so the pixel and label rules are also checked in those regimes. The existing cases should keep their current signals.

Right now the test body builds one SignalSpec for the measured block. Only two things vary by case. The sample count is 16384 when there is a reference and 262144 when there is not. Amplitude and offset depend on dcCut. The first tone's frequency and the rate index come from SignalSpec's defaults, which the comment describes as 1 kHz at 125 ksps. The second tone is fixed at 3000 Hz. So "LogAbsoluteDigits", the only measured case without a reference, draws 262144 samples at 125 ksps. That is a dense waveform, and its lowest nonzero bins land below the bottom of a log axis starting at 1 Hz. Those are exactly the regions where pixel and label placement are most likely to go wrong, and none of the cases reach them.

I want the signal to be part of each Golden case, not inferred from other flags. I'll add three fields: spsSel, count and toneHz. Their defaults are 16, 16384 and 1000, which I believe reproduce today's reference-case signal; I should confirm that index 16 is 125 ksps and that SignalSpec's default freqHz is 1000. The second tone becomes three times toneHz rather than a fixed 3000. That keeps the 1:3 relationship when a case moves the first tone. Keying behaviour off `reference` again would be easier, but it hides the signal choice and does not scale to new cases.

For "LogAbsoluteDigits" I pick spsSel 10, which should be 5 ksps (worth checking against the rate table), 4096 samples and a 20 Hz tone. 5000/4096 gives a bin spacing of about 1.22 Hz. So the first bin after DC sits just above 1 Hz on a log axis whose freqS of 3 presumably means 1 Hz. The block is also short enough to give a thin waveform trace. The tones at 20 Hz and 60 Hz stay well inside the band.

This drops the 262144-sample path. The no-reference case no longer gets its long block, and every other measured case already has a reference, so they see no change. The reference block copies m and then overrides count and spsSel; its frequency is presumably set to 2 kHz a little further on. It therefore inherits freq2Hz as three times the measured tone rather than 3000. For the two cases that carry both blocks, the measured tone stays at the 1000 default, so the second tone is still 3000 Hz there. "LinearRelativeReferenceAlone" has no measured block, and its reference is built from the same defaults, so it is unaffected too. The old comment called the reference "longer and slower". It is still longer than the 16384-sample measured block: 8192 samples at 31.25 ksps against 16384 at 125 ksps. I'll reword the comment to say exactly that.

The expected values in ExpectLabels and the pixel checks are derived from the data and settings, not stored as images. So the new rate and length should flow through, with no hand-edited expectations needed beyond the case fields. I'll still check whether the duration passed to ExpectLabels comes from the block itself or assumes 125 ksps anywhere.

The instantiation list is getting long with designated initializers. I'll lay the cases out compactly and wrap them in clang-format off/on so the formatter doesn't explode them back to one field per line. The test should pin down that the log-absolute case passes every pixel and label rule with bins starting near 1.2 Hz and a short waveform. It should also confirm that the three other cases keep passing with their signals unchanged.